BMP files with an OS/2 2.x info header are refused as unsupported today, although most of them use the same uncompressed and run-length pixels as Windows bitmaps. We want them to open. That covers the full 64-byte header and headers cut short after any field, with 1-, 4-, 8- and 24-bit pixels and 4- and 8-bit runs. The pixels should match those of the Windows file with the same fields. OS/2's own codings are Huffman 1D, 24-bit runs and halftoning, and these should stay unsupported. Files that state 16-bit pixels, have rows cut short or have a truncated header should be reported as damaged.

Right now the check in bmp_file refuses any layout whose header is bmp_header::os2 as unsupported. It does this before looking at coding or bits. The conversion for FreeImage, bmp_for_freeimage, also passes non-Windows headers through untouched. So an OS/2 2.x file never reaches the decoder, even though the first 40 bytes of its header line up with Windows' first info header: size, width, height, planes, bits, compression, image size, resolutions, colour counts. Its extra fields (units, recording, rendering, halftoning parameters, colour encoding, an application identifier) do not affect pixels for the plain codings.

My approach is to treat an OS/2 2.x header like a later Windows header. first_version_header already cuts those down to 40 bytes. The difference is that an OS/2 header can be shorter than 40 bytes, since it may stop after any field. So I keep min(header_bytes, 40) bytes, pad the fields it leaves out with zeros, rewrite the size at offset 14 to 40, and move the pixel offset by kept minus header_bytes instead of subtracting a cut that would underflow. The 52-byte case that keeps the bit-field masks must apply only to Windows headers. For OS/2, compression 3 means Huffman 1D and has no masks. bmp_for_freeimage then has to let os2 through.

The validation in the other file needs the same split. I drop the early unsupported return. bmp_coding_read accepts an OS/2 header only when compression is at most bmp_rle4 and the layout is not halftoned, which refuses Huffman 1D, 24-bit runs and halftoning as unsupported. OS/2 2.x has no 16- or 32-bit pixels, so those bit depths count as damaged for os2 headers but stay valid for Windows. The existing checks on truncated rows and a pixel offset beyond the file then apply as they already do. I expect a header cut off at 46 of 64 bytes to show up as broken in the layout reader, but that path probably needs a look to confirm it reports damaged.

In the tests I want equivalence with known-good files instead of hand-written expected pixels. A helper, os2_twin, takes a valid Windows v3 file and rewrites it as an OS/2 header of a chosen length. It keeps the first 40 bytes of the info header, appends zeroed OS/2 fields with "Twin" as the identifier, truncates to the chosen length, and fixes the header size, the file size and the pixel offset. same_pixels then compares the decoded stores row by row with memcmp over width times bytes per pixel, after checking the dimensions and bytes per pixel. The cases cover the full 64 bytes and short headers of 36 and 16 bytes, across 8-bit palette, 24-bit RGB and RLE8 inputs. The 16-byte case checks zero-padding at its most extreme.

The test also uses real OS/2 v2 fixtures. The 24-bit one should match ImageMagick exactly. The 8-bit one is different: ImageMagick 6 reads an OS/2 2.x palette's 4-byte entries as 3-byte ones, so I pin its second pixel to PIL's value, 35, 199, 168, 255, instead of comparing against ImageMagick.

For refusals I replace the old single "OS/2 header is unsupported" case with six built on a small synthetic os2 generator. The unsupported cases are compression 3 at 1 bit, compression 4 at 24 bits, and a halftoning byte set at offset 14+46. The damaged cases are 16-bit pixels, a file chopped by two bytes so its rows are short, and a file cut to 60 bytes so the header itself is incomplete.